The JPEG segment walk and the bounds-checked TIFF integer reader are private to the code that pulls camera previews out of MPF blocks. Other preview code needs the same parsing, for example to read EXIF data from a photo. Today that code would have to copy this parsing or keep its own near-identical version, and the copies could drift apart on edge cases like fill bytes, truncated segments or odd byte orders. The parsing should live in one shared place that any preview code can use, with its current behaviour unchanged.

This file currently defines, inside its anonymous namespace, the marker constants, `ByteAt`, `IsStandaloneMarker`, the `Segment` and `Walk` structs, `WalkSegments`, `IsJpeg` and `TiffReader`. `WalkSegments` starts just after the start-of-image marker and needs four bytes for each marker and its length. It steps over 0xFF fill bytes one at a time and over the length-less markers (0xD0 to 0xD8, and 0x01) two at a time. It stops at start-of-scan or end-of-image, at a byte that is not a marker prefix, or at a length below 2. If a segment runs past the buffer, it reports in `Wanted` how many bytes from the start would let the walk continue: the whole segment plus the next marker and length. `TiffReader` takes its byte order from "MM" and accepts only the two TIFF headers. Each `Unsigned` read is checked against the block and returns nothing when it falls outside.

None of this is specific to MPF. Anything that looks for an APP1 Exif block, or reads an orientation tag, needs the same walk and the same careful integer reads. Because it sits in an anonymous namespace, no other translation unit can reach it. I want to move it into a shared header under preview and include that header here. `MpEntries` and the rest of the MPF code then use it exactly as before. The things that only this file cares about stay local: `kApp1`, `kApp2`, `kApp14`, the format mask, the preview size cap and `IsFrameHeader`.

The code suggests a cheaper option: drop the anonymous namespace and declare the functions extern somewhere. That would tie the other callers to the MPF file, which makes no sense as a dependency. Copying the walker into a second file is worse. The truncation arithmetic is easy to get subtly wrong, and two copies would fix bugs at different times. A small header that owns segment walking and TIFF reading is the honest home for it. Once the walker leaves, this file no longer needs `<functional>`, since the `std::function` visitor goes with it. `<span>` stays for the reads that remain here.

Alongside this, the photo preview code has its own `AllBytes` helper that duplicates `BytesAt`. It goes, and `MakePhotoPreview` reads the whole file through `BytesAt` with a range from offset 0 of `file.Size()` bytes. The result is the same: an empty string when the read fails. The comment on `BytesAt` now notes that a whole photo runs to megabytes. `ExifOrientation` probably does its own marker scanning today and should move onto the shared walker. That still needs a look.

Edge cases to keep exactly as they are: the `Wanted` value when the buffer ends mid-header (`at + 4`) and mid-segment (`at + 2 + length + 4`). Also the `length - 2 > bytes.size() - (at + 4)` comparison, written that way to avoid overflow, and a zero `Wanted` on every other stop. In the header, the definitions must not break the one-definition rule across translation units. They should be inline, or defined in a matching source file, and live in `routelet` but outside any anonymous namespace that would give each includer a private copy.

Tests should fix the walker's behaviour on its own. It should skip fill bytes and restart markers, stop at SOS and EOI, and stop on a length below 2. A truncated header or segment should report the right `Wanted`, and a visitor returning true should stop the walk. For `TiffReader`, tests should cover both byte orders, rejection of a bad header, and nullopt for reads that start or end past the block. The existing MPF preview tests and the whole-file decode path should pass unchanged.